When a shaped server still holds answers back after the honest phase begins, a spin accepted then counts as a granted cycle. The meter comparison that follows can then trip on the held answers and report a mismatch that isn't real. Such spins shouldn't count.

Today, when an awaited answer with id 38 and shape "accepted" arrives, m_spinGranted is set whenever the phase is honest. Honest means the sender is honest and either there is no shaped server or m_shaped->Over() is true. Over() only says the shaping phase has ended. Answers the shaped server held back still come at their time, and they come first. So the id 43 meter check can run while older answers are still due, and it probably compares against meters that don't belong to this spin.

I'll ask the shaper whether its held queue is empty through a small accessor on m_held. I'll capture that next to honest and require both before granting. I'm not folding this into honest, because m_ticketsTold and m_moneyTold should keep their current rule. A test should cover a spin accepted right after End() with answers still held: it must not be granted, and a later spin, once the queue has drained, must be granted and compared.